The temperature chart always shows the whole recording squeezed into the plot width. On a long session, the minutes around an event of interest can't be looked at more closely. There is also no way to read an exact value or time at a point except by copying the table out. Users want to zoom the time axis with the wheel, drag to pan, and press Home to see the whole curve again. While zoomed in at the live end, the view should keep following new readings. A crosshair with a readout should follow the pointer, showing time, clock time when known, and temperature or a thermocouple break. An option to label the X axis in clock times is also wanted.

Today the Qt chart surface takes the table it is handed and thins the whole curve to the plot width, at most once a frame. It rebuilds the curve, the X axis and the value range, and reports clicks on the press through ChartHitTest. The view has no rubber band and does not track the mouse. The only mouse handling is the press and double-click that feed chartSelected. So the view is fixed to the full extent, and nothing on the chart says what value lies under the pointer.

The state of the view is a one-dimensional window over x, so I keep it in a CurveZoom from the common code rather than in the QValueAxis range. The axis then only shows it. I set the zoom's extent in showTable to 0.5 … pointCount + 0.5, because point p sits at x = p. The curve thinning has to work on the stretch on view rather than the whole table, so a zoomed view stays cheap no matter how long the session is. I considered QChartView's built-in rubber-band and zoom. I won't use it, because it changes axis ranges behind the decimator's back. It also knows nothing about following the newest reading or about the click semantics we already have.

The trickiest part is reconciling the left-button drag with the existing click. The click is still reported on the press, as it is now. A pan only starts once the pointer has moved past the platform drag distance, which is why QStyleHints comes in. The middle button pans straight away. I keep the pressed button, the press position and the view's left end at that moment, so a pan is computed from the press and errors don't build up move by move. followIfNewestShown moves a view that shows the newest reading on to the end of the extent after a zoom or pan, so live data keeps scrolling in. A minimum width of MinimumZoomPoints, set at 5, stops zooming in to nothing. Home goes only to the chart's key handler, and resetZoom() is added to the ChartSurface interface so the window can offer it too. That means the other surface implementation has to stub resetZoom and setClockTimeAxis as well.

For the crosshair I add a dashed line, a dot and a boxed text item as children of the chart, with high z-values so they sit above the series. I hide them on leave, and refresh them in showTable while the pointer is inside, since the readout must change as readings arrive under a still pointer. The readout names a thermocouple break instead of printing the break value, so BreakReading, 9999, becomes a public constant. readoutOf(point) returns empty for a point with no reading, and clock time appears only when known. forgetView must null these items along with the axes.

Mouse tracking has to be on for both the view and its viewport, or moves without a button never arrive. The view subclass forwards move, release, wheel, key and leave events. For wheel and key it only accepts the event when the surface took it, so scrolling outside the plot still behaves as before.

Tests should pin down several things. The wheel zooms about the pointer, keeping the x under it fixed. The width is clamped at the minimum. A left drag below the drag distance does not pan, but the click is still emitted on the press. A pan or zoom that reaches the end follows new tables, while one that doesn't stays put. Home and resetZoom restore the full extent. readoutOf covers a break, an empty point and clock times on and off. The benchmark should also gain zoom and pan step timings at long session lengths.